Today a lightcurve point keeps only the finished differential result: the target and check magnitudes measured against the comparison ensemble. The individual stars' measurements are thrown away, so the morning report cannot re-solve the night. If one comparison star drifted during the night, that error stays baked into every point. Each point should keep every star's instrumental magnitude, its error, and, for comparisons, the reference magnitude the frame used. A reader such as the morning report must be able to open last night's file even when the program was upgraded since the night and the file's schema is older. Right now that reader fails.

A lightcurve point is one row of the lightcurve table: the target's magnitude and error, the check star's name and magnitude, and a count of comparisons. Nothing records what each star measured in the frame. To redo the ensemble over the whole night and drop a comparison that varied, I need one row per star per point. I plan a child table, lightcurve_stars. Each row references lightcurve(id) and carries a role constrained to target, check or comparison, the star's name, and nullable magnitude, error and reference columns. A null magnitude means the star was not usable in that frame, and only comparisons carry a reference. An index on point_id serves reading a point's stars back.

This is a new migration step, so schemaVersion goes from 3 to 4, and the static_assert that pairs versions with steps follows. I am placing the step right after the lightcurve step and before the discovery tables. I still need to check that migrate() applies steps by their index against user_version. If it does, inserting the step in the middle would renumber the later ones for files already at version 3, and that needs a careful look before I commit to the position.

The harder part is readers. checkVersion() currently throws when the file's version differs from the program's in either direction. The comment there says a reader cannot bring an older file up to date. Bumping the version would therefore make the morning report fail on the first file written before the upgrade, which is exactly the file it most wants. One alternative is to make the reader tolerate an old schema and skip the new table. That scatters version checks through every query. I would rather keep one code path. checkVersion() will return the version it finds and throw only when the file is newer than the program. In the constructor's read branch, a smaller version closes the reader's connection, constructs a temporary ObservationDb with Access::Write on the same path so the existing migration runs, reopens, and checks again. The Read comment in the header has to say that a reader writes only to bring an older file up to date. I still need to confirm that the writer opening is harmless if the observatory holds the file at the same moment, but probably SQLite's locking covers it.

Writing a point now involves two tables, so addLightcurvePoint wraps both inserts in a Transaction. It takes lastInsertId as the point's id, writes the stars through a private addInstrumentalMagnitudes, and then commits. A failure in either insert therefore leaves no half-written point. The role enum maps to the same three strings the CHECK allows. Empty optionals bind as null, as the existing orNull does.

Reading the stars is kept separate from lightcurvePoints: instrumentalMagnitudes fills a vector of points in place, so callers that don't need the stars pay nothing. The report's recordedLightcurve calls both.

The test should drop lightcurve_stars along with the other later tables and set user_version to 1. It then opens the file with a Read-access ObservationDb first, expects an empty result, and expects user_version to equal schemaVersion afterwards. One point should carry target, check and two comparisons, one of them with no magnitude but a reference. Those must come back equal in order. A point written with no stars must come back with an empty list.